When the caller of the entry prefetcher wants to cancel, it has no way to stop promptly. Waiting for the next entry blocks until one is ready. Destroying the prefetcher waits for its reading thread, and that thread may be partway through inflating a large deflated entry, which can take a long time. A caller that supports cancellation, such as an interactive operation, should be able to wait for the next entry while still noticing a cancel request. It should also be able to make the prefetcher give up a large entry within milliseconds of being told to go. Callers that never cancel should keep full speed.

Today `EntryPrefetcher` runs a reading thread that calls `fetch` for each entry. `fetch` locates the entry and then calls `m_reader->readEntry`, which inflates the data in one go. The thread already gets a `std::stop_token`, and the destructor stops and joins it. But nothing passes that token down into the read, so a stop request only takes effect between entries. With a huge deflated entry, the join can hang for as long as the inflate takes. On the consumer side, `next()` waits on `m_entryReady` with no way to look at a cancel flag. So a cancelling caller is stuck twice: first while waiting for an entry, and then while tearing the prefetcher down.

To fix the consumer side, I'll add a wait method that takes a `std::atomic<bool>`. It waits on `m_entryReady` with a short `wait_for` so it can check the flag in between, and returns false once the flag is set. I'll keep the same loop condition `next()` uses, `m_ready.empty() && !m_readerFailure`, and the same `m_callerWaits` bookkeeping, so the reader still knows someone is waiting and can wake them. I'm choosing polling on a 10 ms interval over having the caller's cancel signal the condition variable, because the flag belongs to the caller and the prefetcher should not take on the job of notifying from it. I check the flag before each wait, so after every return from `wait_for` that still finds nothing ready, whether it was a wakeup or a timeout, a cancel request is noticed within roughly one interval.

For the reading side, `fetch` takes a stop token and passes it on to `readEntry`. The reader side probably inflates large entries piece by piece with zlib and checks the token between pieces, returning `Stopped` when it is set. That makes it slower than a single inflate, so I'm making it opt-in. The constructor gets a `stoppable` flag that defaults to false, and `readAll` passes the real token only when `m_stoppable` is set. Otherwise it passes a default `std::stop_token()`, which never reports a stop, so existing callers keep the fast path.

When `fetch` comes back with `Stopped`, the read was abandoned half-done and the prefetcher is shutting down. `readAll` should return right away and not queue the entry or touch covered ranges or budgets, because nobody will consume that entry. I need to check that returning from `readAll` at that point is harmless for `run`, and that no buffer bookkeeping depends on the entry being queued. The buffer simply goes away with the `FetchedEntry`.

Tests should pin down that a stoppable read of a large entry gives exactly what a whole read gives. That means the same bytes and the same `usedEnd`, and the same verdict for a sound stream, a stream cut at the caller's limit, and a damaged stream. A token whose stop is already requested must give `Stopped`. It would also help to check that the waiting method returns false promptly once `cancel` is set, and true once an entry is ready or the reader has failed.